The cache calls methods of the caller's Strategy while it holds its own locks, and sometimes calls them more than once per request. These methods are virtual and a subclass may override them, so they are user code. An override that calls back into the cache, or blocks, can then deadlock against the cache's own locks. A strategy whose answers change between calls can also leave an entry loaded one way and bookkept another. Each strategy question should be asked once per request, while no cache lock is held. During a load, a call back for the same entry should be refused rather than waiting forever.

Today getCacheLock selects the strategy and asks getReadingStrategy to decide the RSCache path. It then hands the whole Strategy down through acquireHold into registerHit. registerHit runs under the entry's shard lock (ZORV_REQUIRES on shards.of(item).lock), reached from acquireHold under contLock, and there it asks getReadingStrategy again. That is an override of user code running under two cache locks. revalidate asks the reading strategy a third time. loadInto asks getLoadWait and getLoadLocking for the store->load call. Later it asks getLoadLocking again to decide whether to mark(item), which is probably still in a locked section.

The root problem is that a Strategy method is treated like a plain field read when it can be arbitrary code. Repeating the question also means the answers need not agree with each other. A load done with locking false could be marked as if locking were true, or the reverse.

My fix is to ask getReadingStrategy once in getCacheLock, right after sel.select, with nothing held, and pass the ReadingStrategy value down. acquireHold and registerHit then take that value instead of the Strategy, revalidate takes it alongside the Strategy, and the header declarations change to match. I pass the plain enum rather than some cached copy of the Strategy. It is all those paths need, and it keeps the thread-safety annotations honest: nothing reachable under the shard lock can call into user code. revalidate still needs the Strategy for the reload, but only for the load questions, which it asks with the entry busy and outside the locks.

For the load questions I group wait and locking together and ask them in one place, with the entry marked as the load's statement already is for the load itself. That way a call back for the same entry from an override is refused rather than deadlocking. I build this as a small answers object in the own-statements header. A public constructor delegates to a private one that takes a Frame, so the frame lives exactly until both answers are read. That header now needs the strategy header included. In loadInto I keep the locking answer in a local variable outside the workOrEnd lambda, so the later mark(item) test reuses it instead of asking again. Related work elsewhere follows the same rule. makePersistent reads the updating strategy before the entry is busy, and object deletion runs under an own-statement frame via dropObject, because a destructor is user code too.

Edge cases come next. If getLoadWait or getLoadLocking throws, that now happens inside workOrEnd in loadInto, so the entry should end as a zombie the way a failed load does. I need to confirm that path. In revalidate the call sits inside the existing try, so it fails like a failing reload. If getReadingStrategy throws in getCacheLock, nothing is held yet and nothing needs undoing. A strategy that gives different answers on successive calls now gets one consistent decision per request: the RSCache shortcut and the revalidation test see the same value, and the load and the mark agree.

Tests should use a counting Strategy subclass and check that getReadingStrategy is called once per getCacheLock, and that getLoadLocking is called once per load. A subclass whose getLoadLocking calls the cache for the same persId should get a refusal, not a hang. A strategy that returns true for locking on the first call and false afterwards should leave a read-only load marked for the end of the transaction. Finally, revalidation with RSDatabase should still reload, and with RSCache it should never revalidate.